The SQLite comparison benchmarks each carry their own copy of a small database wrapper. Every copy repeats the same open, close, exec, prepare and fail-with-message code. The copies have already started to drift: one takes std::string, another takes const char*. One of them also deletes its file before opening. I want a single shared implementation of the connection handling. Each benchmark should keep only what is specific to it, such as its pragmas or a fresh file. Error reporting and abort behaviour should stay as they are now.

In this benchmark, Db opens fggen.sqlite under Folder() and owns the raw sqlite3 handle, closing it in the destructor and deleting copy operations. Exec runs sqlite3_exec and prints the statement and error before aborting. Prepare calls sqlite3_prepare_v2 and calls Fail on error, and Fail prints sqlite3_errmsg and aborts. Only the constructor says anything about this benchmark: synchronous OFF, optionally an exclusive locking mode, and optionally a 1 GiB mmap_size. The claim benchmark has the same body almost word for word.

I plan to put the shared part in a qvbench::SqliteDb base in bench/platform/dbf/sqlite_db.h. That base takes the file path in its constructor and provides Exec, Prepare and Fail. Db derives from it and keeps only the pragmas in its constructor. I prefer inheritance to a free helper or composition because the call sites already use Exec and Prepare as members, so they stay untouched. The claim benchmark has to delete its file before the base opens it. Since a base constructor runs first, I do that with a static Fresh helper that removes the file and returns the path, passed in the initializer. Exec should accept std::string so both the string call sites here and the const char* ones there still compile. I also need to drop includes that become unused, such as cstdio in the claim benchmark. This file's own includes probably need a look too.

No new test is needed beyond building both benchmarks and running them once. That run should show the pragmas still apply and that a failing statement still prints its message and aborts.